Today every request or batch item without params comes out of the message reader with an empty JSON object built in its place. The JSON session's request path is hot, and making that object costs a heap allocation on each such request, even though the code that runs methods already reads null as "no params". The session should be able to ask the reader to leave absent params as null. Every other caller must keep receiving an empty object exactly as it does now, so their results do not change.

Right now ReadParams answers with Json::object() when the holder has no params member. It returns the object as is when params is an object, and nullopt for anything else, null included. ReadRequest and ReadBatch both go through it. ReadMessage tries ReadPlainRequest before any of that, and that fast path sets up its Request with nlohmann::json::object() as params from the start. So on both paths a client that leaves params out gets an empty object, and with nlohmann that means allocating a map.

The session only passes these params on to RunForConnection. The note I'm adding to the header says that RunMethod already reads null as no params. If that holds, the empty object is wasted work for this caller. Other callers, tests probably among them, may depend on the documented rule that params is "always an object; {} when the client gave none", and I don't want to break that rule for them without notice. So I'm adding an enum, AbsentParams { EmptyObject, Null }, and giving it a default argument of EmptyObject on ReadMessage and ReadPlainRequest. The only caller that picks Null is HandleJsonMessage. Nobody else has to change. A bool would also work, but the enum reads better at the call site and explains itself in the header.

The choice has to be passed through every layer: ReadMessage, ReadPlainRequest, ReadDocument, ReadRequest, ReadBatch and finally ReadParams. The plain scanner and the full reader have to produce the same result for the same text, since the header for the plain reader promises that its answer is the full reader's own. If only one of them followed the setting, {"op":"request","id":1,"method":"x"} would come out differently depending on which reader handled it. Inside ReadPlainRequest I now build the Request directly inside the returned std::optional with std::in_place, and reset it when the scan fails, so the request is never moved. While I'm in there, the scanner compares member names by mapping them once to a Key enum with a fixed-length memcmp, instead of doing string comparisons over and over.

There are edge cases to keep straight. If the client sends an explicit "params": null, it is still rejected with "params must be an object" in the full reader. In the plain scanner, null isn't an accepted value form, so that text goes on to the full reader. Only a missing params member becomes null. In a batch, an item whose params are ill-formed keeps its Json::object() placeholder next to its fault, which doesn't matter because faulted items don't run. An explicit "params":{} still produces an object in both readers. The header comments for Request and BatchItem need new wording, because params is no longer always an object.

The Serve changes in the session file move to SendOwnedTextFrame. That's a separate cleanup in framing and doesn't depend on this one, though both aim at the same hot path.

For tests, I want to check that ReadMessage with default arguments still returns {} for missing params, both on the plain path and on text that falls through to the full reader (extra members, or a batch, for example). With AbsentParams::Null, both paths should return null params for a missing member. Explicit {} should still be an object in both modes, explicit null params should still be rejected, and batch items should follow the same rules. I also need to confirm that RunMethod and whatever it hands params to really do treat null the same as {}, because this change depends on that.